Each function the host calls into this plugin turns exceptions into error codes in its own way, and they do not agree. Registration maps out-of-memory to its own code. The menu-update hook reports it as a generic unexpected error. The command hook goes through a separate helper. The idle hook has no guard at all. I want every host entry point to translate failures the same way, so that no exception ever reaches the host and one failure always gives the same error code. The export code should also stop depending on the whole plugin globals structure.

Today `EntryPointFunc` has a try block that catches a thrown `HostError`, then `std::bad_alloc` as `kOutOfMemoryError`, then everything else as `kUnexpectedError`. `UpdateMenuHook` repeats the pattern but leaves out the `bad_alloc` case, so an allocation failure while updating the menu comes back as unexpected. `CommandHook` hands off to `RunCommandHook` with `gPluginGlobals`, and what that helper catches still needs a look. `IdleHook` just returns 0. The mismatch comes from copying the handler chain by hand into each function.

I'll add a single boundary helper, `CrossIntoModule` in a new plugin/HostBoundary.h, that runs a callable and applies the full translation: thrown `HostError`, `bad_alloc`, and everything else. Every extern "C" function wraps its body in that helper. I wrap the trivial idle hook as well, so that every entry point follows the same rule and the entry-point header can say so.

The command body moves into a local `RunCommand` in this file. It returns 0 at once for any command that is not `gPluginGlobals.commandId`. For our own command it sets `*handled` when the pointer is non-null, whatever the export returns, and then returns the result of `ExportCommand`. `ExportCommand` and `LookUpActiveComp` take an `ExportContext` holding only `pluginId` and `basicSuite`, not `PluginGlobals`. Their declarations and any callers of `RunCommandHook` need updating, and `RunCommandHook` probably goes away.

Tests should check these cases:
- A `bad_alloc` thrown from the menu path now gives `kOutOfMemoryError`.
- A thrown `HostError` passes through unchanged.
- A foreign command returns 0 and leaves `handled` untouched.
- Our own command sets `handled` even when the export fails.
- A null `handled` pointer is tolerated.